The iCalendar export marks a couple's chosen wedding day as an all-day event. The couple's first ceremony hour is already known, so the event should carry a real start and end time. Calendar apps would then show when the ceremony begins instead of just the day.

Today renderIcalendar writes every event with DTSTART;VALUE=DATE for e.date and DTEND;VALUE=DATE for the following day. The event carries no time at all, even though the couple's first ceremony hour is known. I want to give Event an optional start moment on the local China Standard Time clock, plus a duration in minutes defaulting to 120. When start is set, I emit DTSTART and DTEND in UTC through utcValue, with the end computed from secondsOf(start) plus minutes times 60. Events with no start keep the all-day form, so other events are unaffected. An edge case is a 子-hour start at 23:00, which belongs to the evening before date. That is why start is a full moment and not just an hour added to date.

The Icalendar UID test needs new expectations. For a 未-hour ceremony on 20251012 (13:00–15:00 CST), it should expect 20251012T050000Z through 20251012T070000Z. The UID and DTSTAMP expectations stay as they are. The export test that checks the written file must now look for DTSTART:20240501T070000Z, for a 申 hour at 15:00 CST. I still need to look at whoever builds the events, probably elsewhere, and make it fill in the start.